The graph can only show the most recent days of the diary: a range that always ends at the latest record. Users want to zoom with the mouse wheel or a pinch onto a span of days, and drag it to look at any stretch of the history, including the middle. The zoom replaces the range while it is set and is never saved in the profile. The trend line must still come out right for whatever part is shown.

Today `ShownRecords` always cuts a tail. It computes `from = latest - rangeDays + 1`. For a diary in date order, it walks back from the end while a record's day is at least `from`, then lends `subspan(first)` of the records. For an unordered diary, it gathers every record whose day is at least `from`. Neither path has an upper bound. `WalkInOrder` also assumes the shown records run to the end of the diary: it writes `result[i - firstShown]` for every `i >= firstShown`. With a span that stops early, that would index past `result`.

I'll move the cutting into a private `Cut(all, from, to, ordered)`. The range constructor calls it with `latest` as `to`, and a new constructor takes a span of days. In the ordered case, I first walk back past records dated after `to`, then keep walking while days are at least `from`. The result is `subspan(first, end - first)`, so the records are still lent, not copied. For a plain range, the first loop stops at once, so a range still costs only its own records. A zoom also pays for the records after it. A binary search would avoid that, but one linear path through `RecordDays` is simpler and probably cheap enough. The unordered path checks both bounds and keeps the diary indexes. In `WalkInOrder`, the walk still has to reach the end to decide whether the diary is in order. It should just stop storing once past `result.size()`.

Elsewhere, the view state needs an optional zoom, and `DrawGraph` must pick the zoom or the range the same way everywhere.

Tests should pin down these cases:
- A middle span of an ordered diary gives exactly those records, with `DiaryIndex` = first + i.
- An unordered diary gathers only in-span records with the right indexes.
- Spans wholly before or after the data come out empty.
- Range results are unchanged.
- The trend walk with a middle zoom gives the right values without writing past the result.